The card-list helper used by the Save Parameter and System Reset dialogs reads the global system-info record directly. That means it cannot run against an injected board state. Make it take its board data from the caller's model, like the other pieces being moved off the global, so these dialogs can be built and tested without process-wide state.

Right now FillCardLists pulls everything from g_pSysInfo: the card map for the type and card combo boxes, and the free CardIndexOf lookup for choosing the current card. The main frame is becoming the holder of a BoardModel, which can be injected or else created and owned inside the frame. Both dialogs that call this helper are being changed to take that model. If the helper kept reading the global, a dialog built on an injected model would fill its lists from different state than it saves or resets against.

I'll pass the model in as a const reference ahead of the existing parameters. I'll point info at model.record() rather than rewrite every cardMap access, which keeps the body almost unchanged. The index lookup goes through model.CardIndexOf. Both callers need updating. It still needs a look whether any other caller exists. A test should build a model with a known card map and check the entries, the disabled state when boards is 1, and that the current index is -1 when the card's index is not below boards.